Reading a parsed JSON value today means reaching straight into its public data members: unsigned_, floating and text. Nothing stops a caller from reading the member for the wrong kind, such as floating on a string node, and the node's internal layout is frozen because callers depend on it. The value should be read through accessors with the same names instead, so the node's storage can change freely. The parser tests should read values the new way and still check the same results.

The tests read parsed values by touching the node's fields directly: n->unsigned_ for the largest unsigned number, n->floating for the zero-or-subnormal float cases together with its sign bit, and n->text for the decoded escape string. That only works while the node keeps a separate public field for each kind of payload. Those field reads now become calls, so the accessors that take their place are probably being added to the node type in another file. That file needs a look.

I keep the same names as methods rather than choosing new getter names like as_float or get_text. Then every call site changes only by adding parentheses, and kind stays as it is: the tests still compare n->kind against zj::Kind::Float directly. Once the storage is hidden, the node can probably share space between payloads, for example a union or variant, and an accessor can check that the kind matches in debug builds. I'm deliberately not doing a wider API rework here. The accessors should return the text by reference or view so the EXPECT_EQ comparison against a string literal still compiles and nothing extra is copied.

The tests should keep checking exactly what they did before. UINT64_MAX must come back intact through unsigned_(). Underflowing literals must read as 0.0 with the sign kept, which the signbit check on floating() covers. "4e-320" must stay above zero as a subnormal. The decoded UTF-8 from the escape test must match byte for byte. Any other tests or callers that still read these as fields must switch over too, or they will fail to compile.